When a volume's serving daemon dies and the app's remount attempt fails, nothing tries again. The Drive's folder or its proxies folder stays unmounted until the user steps in, even though the failure may have been passing. Failed remounts should keep being retried on later polling passes, for as long as the Drive is still listed.

Today remountDeadVolumes connects the Drive volume and then the proxies volume. It checks connectedMounts_ and connectedProxyMounts_ and logs dead_mount_remount_failed if either is missing, then simply returns. The comment there says the mount's own alert explains the failure. Nothing records which volume failed. restartDeadMounts probably only acts on mounts it sees dead, so a volume that never came back is not picked up again. I will keep, per Drive id, a pair of flags in the header: Drive volume failed, proxies volume failed. A full success erases the entry, and a failure writes it.

On each poll, after restartDeadMounts, a pass goes over that map. It drops an entry when the Drive is no longer listed, or when the user or an earlier retry has since connected both flagged volumes. Otherwise it retries only the volumes still missing, each Drive in its own started operation. It skips Drives in busyDriveIds_ so a retry doesn't overlap one still running. Tests should cover a retry after a failure, that a delisted Drive is forgotten, and that a busy Drive is not retried twice.